Tavizo's start window takes longer to appear than it needs to, most of all where drawing is done in software. The OpenGL driver is set up before the window's first frame, even though that frame does not need it. OpenGL should be loaded only after the start window is on the screen, the way the media library already is. Its log line, the one naming the OpenGL renderer, should still come before the lines the rest of start-up writes, so logs keep reading in a sensible order. Losing OpenGL should no longer stop the program from starting.

Today the test only checks that libmpv.so.2 is not resident before the program exists or after Form().Load(), and becomes resident once the loop has pumped events after the first frame. Program creation builds the OpenGL presenter straight after the window and returns nothing if that fails. So the GL driver, and probably libGL.so.1 through SDL's window creation, is already loaded before anything is drawn. On a software renderer that load costs more than the rest of start-up. The first frame can be drawn as a plain image, so OpenGL can move behind it, next to the media engine preload in AfterFirstFrame.

The catch is the log. The presenter logs the renderer as "OpenGL renderer: ...". If that happens late, it lands after the fonts, the screen saver hold and the other start-up lines, which reads badly. I'd rather not reorder start-up itself. Instead the log holds back its lines from just after the window exists. In AfterFirstFrame it makes the context, draws the frame again with GL, and then flushes the held lines after the renderer line. The destructor and the end of Run() must also release the log. Otherwise a program that never shows a frame, or one that fails partway through Create, would keep its lines held forever. Release has to do nothing when nothing is held. GL failure becomes a log line rather than a failed Create, and the header comment drops "OpenGL" from what can fail.

The test I'm changing checks two things. First, neither libmpv.so.2 nor libGL.so.1 is loaded before the program exists or right after Load(). It waits on libmpv only, since both arrive in the same step, and then expects both to be loaded. Second, it installs a log sink for the run and restores the previous sink at the end. It looks for a start-up line containing "screen saver" and expects "OpenGL renderer: " to appear before it. It prints the log on failure. If either string is missing, find returns npos, so a missing renderer line fails the comparison, which is what I want. The test needs the log header for SetLogSink and LogSink.